When each monitor shows its own picture, the desktop is handed copies of the composed images, but there is only one pair of alternating copies to hand it. Every monitor needs its own pair that alternates independently. Otherwise one monitor's picture can overwrite another's, or a desktop that ignores an unchanged path keeps showing the old image.

Today an AliasFile keeps two copies of one composed picture. prepare() writes to the copy that is not in use, and accept() records which copy the desktop now shows. That works for one picture. With one picture per monitor, though, and with orientation matching able to reorder which picture goes where, a single in-use slot cannot track several monitors. If it is probably shared, preparing the second monitor's copy would overwrite the first's. So I want a small holder, MonitorCopies, that keeps one AliasFile per monitor. The first is placed as given. Extra ones are created lazily through a sibling() that reuses the same placement and fallback folders but starts with nothing in use. Each one alternates on its own.

prepare() returns copies in source order, primary first. If any single copy fails, the whole call fails with its reason. With plainOnly, each path is also checked with isPlainPath before a shell or parser reads it. accept() only pairs up as many entries as both lists hold. Tests should pin down per-monitor alternation, growth when monitors are added, the plainOnly rejection message, and that a failure yields an empty list.